The results JSON tells a user which catalogue driver is best for a device. It does not tell them how good that match is, or which of the device's identifiers matched. Users want the ranking and the matched identifier, including whether it was a hardware or a compatible ID, so they can see why the driver was picked.

Today the documented shape of "best" carries version, date, provider, description, inf and an optional download, and nothing else. The judge clearly computes a rank: the test cases already expect values like "0x00FF2006" for a class-code match. That rank never reaches the JSON, and neither does the identifier that produced it. I'll put a "rank" string in the Windows hex form, "0x00FF2001" style, and a "match" object holding the "id" and a "kind" of "hardware" or "compatible" inside "best". I put them there rather than at the device level because they describe that one candidate and are null along with it. The comment above ResultsJson has to describe this, and the serializer probably needs the matched identifier threaded through from judging, which still needs a look.

The rank depends on whether the device already has a driver. That is probably why the class-code test now wraps its Nic in WithoutDriver, so it matches how clients send driverless devices. Tests should pin the rank string format and the match kind for both hardware-ID and compatible-ID hits.